When the card database is opened for writing, a reader and a writer (or two connections) block each other under the rollback journal. Readers should not wait for a writer, nor a writer for readers. At rest the database should still be a single file, because backups, restores and read-only media depend on that.

Today DataModule::openChecked opens the file either read-only or with m_db.open, and the connection then keeps the default rollback journal. With that journal, a writer holding its lock stalls readers, and readers stall it. The way out is write-ahead logging, so after a writable open I switch the connection to WAL via the Database layer. I do not switch read-only opens: a WAL file needs a "-shm" beside it, and the read-only path is for media or folders we cannot write to. The readOnly test in ConnectDatabase already demands a writable folder for the journal, so only its comment changes to cover the log too.

The risk is leftover "-wal" and "-shm" files, which would break the one-file assumption. So close returns to DELETE mode, which only succeeds on the last connection. A test should pin down that after a writable connect and close, no "-wal" or "-shm" remains and a read-only reopen still works.